The program checks the database for damage only on the day's first start. A second start the same day can write to a damaged file without noticing. A file that cannot be opened at all, because it is cut short or is not a database, is refused outright even when a good backup exists.

Wanted:
- Every start checks the file before its first write.
- An unusable file leads to the backup being offered.
- Restoring through a symbolic link keeps the link.
- The copies kept before a schema upgrade are listed and pruned like backups, always keeping the newest.
- Repeat starts stay fast.

Today the damage check before writing happens once a day. It piggybacks on the first start's daily backup, since `TakeBackup` and `TakeDailyBackup` run `QuickCheck` on the source. The existing damaged-file test only ever moves the clock to the next day, so it never shows the gap. A second start ten minutes later would skip the check and write into a damaged file. I want every run checked. So I add a row to that test that only advances `app.clock.current` by 600 seconds and still expects the file to be set aside and the backup offered.

Checking the whole file on every start costs time on a large database. I don't want to pay that on every launch, so a run whose file passed its check leaves a stamp of the closed file. The next start compares against that stamp and skips the full check when nothing has changed. Any change between runs voids the stamp and forces the check again, for example a day stored by another program. This is cheaper than always checking and stricter than once a day. Since the run check now covers the source, the backup functions take a `SourceCheck` argument so the same file isn't checked twice. The test `aCheckedRunLeavesItsFileStamped` pins the cycle:
- After a clean stop, `IsUnchangedSinceCheck` holds.
- After `addDay` while stopped, it does not.
- After another full start and stop, it holds again.

A file that cannot even be opened is currently refused with an error and start-up stops, although a good backup may be sitting in the folder. I want it handled like ordinary damage. The backup is offered; on yes the file is set aside under `DamagedFileName(now)` and the run goes on with the backup's 300 records. On no, or when there is no backup, start-up fails with an error containing "文件保持原样". In that case nothing is set aside and the bytes stay identical. With no backup, no question should be asked at all, so `messageBox.shown` stays empty. I cover two kinds of damage, a file truncated to half its size and a file whose header is overwritten with 4096 'x' bytes.

Restoring probably replaces the database path with the restored file. When the configured path is a symbolic link, that turns the link into a regular file and leaves the real file stale. The restore has to write into the file the link names. The test points `databaseFile` at a link and restores from a backup taken after one day. It then checks that the path is still a symlink to the real file and that `CountRecords` on the real file gives 1.

The copies the schema upgrade keeps should show in the backup list. `BackupEntry` gains a `preUpgrade` flag set from `IsPreUpgradeName`, and pruning treats these copies by the same rule while always keeping the newest one. In the test I create `KeptRecentBackups` daily backups plus two upgrade copies (v1 from 2020, v3 from 2021) and a stray `.part` file. The listing must have `KeptRecentBackups + 2` entries, with an upgrade copy last and a regular one first, so the `.part` file is ignored. After `PruneBackups` one upgrade copy is left, the v3 one.

Elsewhere, the crash-writer harness gets reusable child helpers so it can cover start-up paths too. The start-up benchmark leaves the program's file stamped as checked, so it can compare starts with and without the check.